The API doc examples test runs every curl example against a live gateway with only one unrestricted local key. Any documented example showing what happens when a key is limited to certain models therefore cannot run or be checked. The test should also provide a second key limited to a single model, so the docs can show that behaviour and stay verified.

Right now the test writes a `local-keys.json` holding one `APIKeyRecord` generated as "docs". It exports that key's token as `VELMO_API_KEY` so the curl examples can send it, then unsets the variable at the end. Every example sees the same key with no model restriction. The documentation probably wants to describe how a key restricted to some models behaves when a request names a different model. That answer cannot be checked today, because no restricted key exists when the examples run.

I'll generate a second record named "limited" and set its `allowedModels` to just `openai/gpt-4o-mini`. Both records go into the same encoded array, and the second token goes into `VELMO_LIMITED_KEY`. That variable is unset after the loop, the same way `VELMO_API_KEY` is. An environment variable fits the way the examples already read their key, so the docs only need to reference the new name. The doc file itself still needs a look to add examples that use it, with expected answers for an allowed and a refused model. The test's job is to confirm those documented answers match what the gateway returns for the limited key. It must not change the results of the existing examples that use the unrestricted key.